When the server layer adds a popup menu to a PPD whose declared encoding is not Mac Roman (ISOLatin1, for example), a server feature name with non-ASCII characters fails as a translation error. Server-provided popup names should display correctly whatever encoding the PPD declares.

Right now PPDCreatePopupMenu turns displayText into its CFString through CreateDisplayText. Judging from the error, that helper decodes in the PPD's own encoding. The server layer's text is not PPD text, though. It arrives in the system encoding, the same as when a popup is rebuilt. So on an ISOLatin1 PPD, a server name with non-ASCII bytes probably gets read as the wrong encoding and surfaces as a translation error. I'll build the string directly with CFStringCreateWithCString in CFStringGetSystemEncoding() and leave CreateDisplayText alone, since real PPD text still needs it.

The declaration's comment should say that the display text is in the system encoding. The existing color-summary test forces the PPD to MacStandard so the names happen to decode. I'll drop that replacement so the fixture stays ISOLatin1, and the test should then show that the server feature still appears in the summary. One thing still needs a look: CFStringCreateWithCString can return null on bytes it can't convert, so I should check how PPDXPopupControl handles a null display string.